The loopback delivery tests only cover RTP sockets that name the player in every message, but SETUP connects the RTP socket to the player. On a connected socket, a closed player port makes the kernel report the port unreachable on a later send, and nothing covers what the session does then. I want tests that show two things: frames arrive intact over a connected socket, and a session whose player port closes keeps playing and delivers the next frame whole once the port reopens. The getpeername test's hand-rolled stdout redirection through a temporary file should also use the shared log-capture helper.

Today `LoopbackDelivery::player` opens a player, adds a PLAY session with an unconnected UDP socket and sets `client_video_rtp_port`, so every send names its destination. That matches only part of what the server does: SETUP connects the socket and records `video_rtp_dest`. The path where sends go over a connected socket, with or without segmentation offload, is therefore untested. A connected UDP socket also behaves differently when the peer's port is closed. An ICMP unreachable is queued on the socket, and a later send fails with no bytes sent. An unconnected socket never sees that error.

I'll give `player` a `connected` flag that defaults to false. When it is set, the helper connects the UDP socket to the player's loopback port and fills `video_rtp_dest` as SETUP would. The existing offload test then runs its first player unconnected and its second connected, so each frame size and each offload setting covers both kinds of socket in one pass. Making a separate connected copy of that test would just repeat the loop over sizes.

The expected packets are currently worked out inline. The test copies the channel's RTP header, `v_ts` and `v_ts_set`, runs `rtp_packetize_h264` on the copy, and then compares the channel's sequence number with the copy's. The new test needs the same thing, so I'll move it into an `expected(frame, ts)` helper. The helper returns the datagrams and keeps the sequence number that follows them in `seq_after_`, which keeps the sequence check in the old test intact.

The new test runs two rows, unconnected and then connected, over separate players and a shared timestamp. For each row I clear `wait_key`, close the player's receive socket, and push a 6000-byte key frame three times. The frame is large enough to need several messages, and repeating it gives the queued error a chance to surface on a later send. After that the session must still be found by its control fd and still be in PLAY. Then I bind a fresh socket to the same port and send one more frame, which must drain as exactly the packetiser's output. That final check is the important one: a send that fails halfway and leaves delivery in a bad state would show up as a short or shifted frame. At the end of each row I set the session to TEARDOWN under `mutex_session`, so the next row's sweep retires it and only one live player remains per row. Whether the delivery code actually treats the refused send as non-fatal still needs a look. If it drops the session, this test is meant to catch that.

The getpeername test currently redirects stdout itself. It calls mkstemp, dup and dup2 onto fd 1, then re-reads the temporary file with fgets and strstr. Other suites call gtest's internal CaptureStdout directly, and the daemon helpers wrap it in a `LogCapture` class inside `daemon_test_util.h`. I'll move that class, along with the manual clock, into shared test support and use it everywhere, including here. The count of "getpeername error" lines then comes from the captured lines instead of from a temporary file. That removes the temporary file and the risk that a failed assert leaves stdout redirected. I still need to confirm the shared helper offers `lines()` on top of `take()`.

The other suites that capture output (vibe, mrd, ll_config, the host core) will switch to the same helper. The ISP tests will also move their temporary files into a `ScratchDir` rather than building paths under /tmp by hand.